On X11, capturing the desktop under the window happens only in ShowWindow, right before the window appears. That puts the capture in the critical path of startup. The goal is to start the X desktop capture early, without holding up startup, and hand it to the intro's first frame. When it cannot be made, the current Qt grab should still be used.

Today QtHost::ShowWindow grabs the primary screen through QScreen::grabWindow, converts the image to RGB32 and keeps it in desktop_. DesktopUnderWindow then gives it away once. That grab runs synchronously right before the window shows, and it only happens on platforms with a desktop. Under xcb I want the capture started in the constructor, on a connection of its own to the X display that Qt exposes through QX11Application, covering the work area. A grab_ member holds it. ShowWindow waits until the picture is taken, and if that fails it drops grab_ and falls back to the Qt grab. DesktopUnderWindow takes the picture, resets grab_, and returns it only if its size matches the window. Otherwise it returns nothing rather than a mismatched surface.

The capture probably comes back in shared memory, so Surface needs a way to adopt such pixels and release them with shmdt. The destructor resets grab_ first. Tests should cover the non-xcb path staying unchanged, the size-mismatch case returning nullopt, and a failed grab falling back to the Qt grab.